The study command can classify each trial's search strategy, but it cannot check those calls against strategies that human judges have assigned to the same trials. Users want the study help to describe a way to supply judges' labels (raw_file,label) and get back how the automatic strategies and the labels line up, as a confusion.

The help table holds one entry per command. Today the study entry lists only --out, --strategies, --artifact-filter and --no-pdf, and says the command writes tables, summaries, strategies and study.pdf to DIR. RunStudy is gaining a --labels option that takes a file of raw_file,label pairs. It collects each analysed trial through the OnTrial callback and builds a confusion of the strategy calls against the judges' labels. If the help is not updated, users will not learn that the option exists or what format the file needs.

The least disruptive fix is to edit the existing study entry instead of adding a new command. That keeps the array size at 11. I will put [--labels FILE] after --strategies in the usage line. I will end the description line with a semicolon and add a third line that explains the option and gives the column layout. The indentation should match the other entries. A test should check that the study help text includes --labels and the raw_file,label wording.